The tests for the export-cd and verify-cd commands are split. One test exports an eight-track show from three differently formatted sounds, checks the bytes and then checks that verify-cd catches one corrupted sample. A separate test covers projects with fewer than eight tracks, but only on a plain 44.1 kHz stereo sound, and it never checks that a corrupted frame is reported. I want one round-trip test that covers both axes: track count and sound format. Every case should be checked for a correct stream, a full verify-cd match and detection of a flipped sample.

Today `exportThenVerify` runs three rows that differ only in sound format: 22 050 Hz mono, 44.1 kHz stereo, and 48 kHz 24-bit stereo, which has to be converted. Every row uses the same show, with `lastFrame` fixed at 90 and the project's default track count. Each row compares the command's output with an in-process `exportShow` of the same show. It expects "91 of 91 frames match." from verify-cd. It then flips the right sample at frame 33, character 2, data bit 5, and expects "90 of 91" with frame 33 named first. `fewerTracks` covers one track over 300 frames and four tracks over 40 frames, both on a silent 44.1 kHz stereo sound. It checks `streamDifference` and the full match, but never flips a sample and never goes through the conversion path.

So the fewer-tracks layouts are only half covered, and the format rows only ever use the full track set. I want to fold the two tests together. I'll add `lastServoIndex` and `lastFrame` as data columns to `exportThenVerify` and drop `fewerTracks`. The rows become: 22 050 Hz mono with eight tracks (index 7) and 90 frames; 44.1 kHz stereo with one track and 300 frames; and 48 kHz 24-bit converted with four tracks and 40 frames. That gives three rows that cover every format and every track count, without making a full cross product.

The in-process comparison is a problem. `exportShow` takes a sound, an output path, a last frame and progress, but no track count. It probably builds the eight-track show, so its bytes only match when `lastServoIndex` is 7. I'll keep that comparison for the eight-track row only. For every row I'll add `streamDifference` on the exported file, using that row's frame and track count, so the stream is checked against the rules directly. I'll read the file once and reuse it for the comparison and for the later corruption.

The verify-cd expectations have to follow the row. The "Stream found at offset 0…" prefix and the weakest-bit figures stay as they are, because the sound content is still the constant `\x11` fill. The frame count moves into a separate `endsWith` check built from `lastFrame + 1`. The corrupted run expects `lastFrame` of `lastFrame + 1` frames to match, with frame 33 still listed first.

The flipped sample needs care. Character 2 of frame 33 sits at 46 × 2 samples into the slot. A one-track frame probably carries fewer characters than that, so the flip could land in idle samples, and verify-cd would report a full match. Character 0, data bit 5, is present in every layout, so I'll move the flip to offset 1470 × 33 + 25 after the leader. Frame 33 exists in every row because the smallest `lastFrame` is 40. I'll update the comment to say character 0. I'll also write the flipped file inline, since the name is only needed for that one call.

The comment above the data function should now say what the merged test asserts. export-cd writes what the in-process export writes for the same show. verify-cd reads every frame back and finds the one turned-over sample. With fewer than eight tracks, each frame's commands still fill its 1/30 s slot. The three row labels should name the track count where it differs from eight. The work to look at stays moderate: the one-track row encodes 301 frames of a three-second sound.